Evaluating a non-rational B-spline surface at several derivative orders, or at several points, in the same span is the inner loop of point projection and costs too much. Today each sum is accumulated one value at a time, even when two sums could share the work. I want these sums for the common bilinear-free cases, degrees 2×2 and 3×3 with one to three sums per group, to run faster. Every coordinate must keep exactly the bits of its own sum taken in the defined order: v outer, u inner, and each term (N_v·N_u)·(P − base) added in turn. Projection results must not move.

Right now `sumPlain` walks the requested orders in groups of `kSumGroup`. For degrees 3×3 and 2×2 with a group of 1, 2 or 3 orders it calls `sumPlainOf<MU, MV, N>`, which keeps one scalar accumulator per order and coordinate. For each control point it computes `b = N_v[j]·N_u[k]` and adds `b·(p[c] − base)`. `sumPointsOf` does the same for several points, and it subtracts a literal 0.0. Every multiply and add is scalar, even though two orders, or two points, walk the same control points in the same order. Those are independent chains of identical operations. They fit the two lanes of an SSE2 register.

So I plan to pair them. A pair of orders shares one `vector_size(16)` double. Lane 0 does exactly what the scalar sum of the first order does, and lane 1 does the same for the second. The lane product `pv·pu` is `N_v·N_u` per lane, and the lane accumulation adds the same terms in the same v-outer, u-inner order. Per-lane IEEE arithmetic gives the same bits as the scalar code. When the count is odd, the last order has no partner. For it I put x and y side by side with one scalar `b`, and sum z alone. That way the odd case also gains something and no lane is wasted on padding. I am not using a generic width-agnostic vector path or an FMA-based rewrite, because either would change rounding. The whole point is that callers such as the projection tie-breaking still see identical values. One thing still needs a check: the build flags must not let the compiler contract `acc += b*d` into a fused multiply-add in the lane code. That would break the bit equality this relies on.

Degrees and count must be compile-time constants, so the arrays are fixed and the loops unroll. `kPairs = N/2`, and `kSlots` is clamped to at least 1 so that N = 1 does not declare zero-length arrays. A `static_assert` limits N to 1..`kSumGroup`. For each order the base is 0.0 for the point (order 0,0) and the span's first control point otherwise, as now. I keep the subtraction `p − 0.0` for the point order in the order sums, so that arithmetic stays exactly as before.

In `sumPointsOf` I drop the `− 0.0` and multiply by `p[c]` directly. Subtracting +0.0 from a double returns the same value, −0.0 included, so the bits do not change. That function also stops falling back to runtime `s.mu`/`s.mv` and asserts MU, MV > 0 and N in 1..3. Its instantiations probably all use fixed degrees already, but every caller still needs a look, because a `<0, 0, N>` or N > 3 use would now fail to compile. In `sumPlain`, only the six fixed-N branches switch to the lane version. The `N = 0` generic instantiations and the final fallback stay as they are for other degrees and group sizes.

The edge cases are these: a count of 1 (only the odd path runs), a count of 2 (only a pair), and a count of 3 (a pair plus the odd path). Orders come in any arrangement, including the point order landing in either lane or in the odd slot, so the per-lane base matters. Parameters sitting exactly on knots should be covered too.

The test should write the sum out plainly from the basis rows, with v outer, u inner and the same base rule, and compare each coordinate of `cagdEvalBsfSums` with `ASSERT_EQ`, not a tolerance. It should run counts 1 through 6 in a sorted and a shuffled order list, on degrees 2×2 and 3×3 and also on others that take the fallback. Parameters should be on knots and random between them. The point sums deserve the same bitwise comparison against a scalar loop.